The selection benchmark always times a fixed 10000 duties, so I can't change how hard the duty selection is pushed without editing and rebuilding it. Its instruction counts under perf stat also mix the selection with everything else the run does: linking the sample tree, building the ratings index, preparing masses. I want to give the number of duties on the command line, keeping 10000 when none is given. A count of zero should run everything except the duties, so the difference between two runs' instruction counts is the selection's own cost, whatever the load.

Today `main` takes no arguments. It links the sample tree into a scratch folder and calls `timeUnits` for Metric and then Inches. Each call builds a `RatingsIndex`, readies the masses and a `DutySelector`, and asks `dutiesOf` for duties. `dutiesOf` reads the constant `kDuties` directly, both to reserve space and as the loop bound, and the printout reports `kDuties` too. The only timing is `std::clock` around phases, and the "within / OVER the 1 s target" verdict rests on that. That is fine as a rough figure, but it is too coarse to judge changes to the selector, such as describing fewer candidates or caching masses by member length total.

A whole-process counter like perf stat is steadier than CPU clock, but it counts everything. Index building and tree linking probably dominate at small loads. The cleanest way to isolate the selection without adding instrumentation is to run the same binary twice: once with N duties and once with none, then subtract. Everything except the duty loop is identical between the two runs. The duties come from an `mt19937` with a fixed seed of 33, so the N duties are the same on every run. That makes the difference meaningful, and it also lets me vary N to check the cost scales linearly.

So the count becomes a parameter. `main` reads `argv[1]` with `std::atoi` when there is one and falls back to `kDuties` otherwise, so running with no argument behaves as before. The count is passed through `timeUnits` into `dutiesOf`, which takes it as a `std::size_t` for `reserve` and the loop bound, and the printf reports it instead of the constant. `kDuties` stays as the default, with a comment saying the command line can override it. I'll put a comment at `main` explaining why zero is worth passing.

On edge cases: with zero, `dutiesOf` returns an empty vector and the selection loop does nothing. The random distributions are still built, but nothing is picked from them, so `ratings.standards()` need not be non-empty, unlike before. The verdict will read "within" trivially, and the line is still printed. That's acceptable because the run exists for its instruction count, not its clock. `atoi` also yields zero for text that isn't a number, which falls into the same empty run. A negative count passed through the `std::size_t` cast would not behave sensibly. This is a developer tool, but I should keep it in mind rather than rely on it.

No test covers the benchmark. What I should check by hand is that a run without arguments prints 10000 duties as before. A run with 0 should print zero duties with nothing chosen. Two runs with the same count should choose the same number and weigh the same number of candidates, which confirms the fixed seed keeps the workload identical.